On Windows the archiver mishandles ordinary host paths. Paths that come from the user or the system, such as C:\Data\Reports, use backslashes. The code treats only '/' as a folder separator, so several things go wrong. Trailing backslashes on a directory are not trimmed. A second separator gets appended to directories that already end in one. The starting-directory prefix is cut in the wrong place. Any file under a backslash-separated start directory is rejected as having an unsupported name. Adding a directory tree should work on Windows with native paths, and behaviour on POSIX should stay exactly as it is.

At present the archiver assumes '/' is the only folder separator. In AddDirectory, trailing slashes are popped only when they are '/', and the start directory is formed as d + "/" unless d is "/". parentDir appends '/' when the parent path does not end in one. StoredName finds the parent of startDir_ with find_last_of('/') when oIncludeStartingDirectory is set. CheckStorable refuses any relative part containing '\\' or ':'. On Windows, fs::absolute and the user's own input produce backslash paths. So a start directory like "C:\x\" gets another '/' appended, and StoredName's prefix trimming misses the backslash. Worst of all, every nested file's relative part contains '\' and is refused with UnsupportedName.

The header now has a shared notion of host separators: kHostSeparators, which is "/\\" on Windows and "/" elsewhere, plus isHostSeparator and withHostSeparator. I use these in place of each hand-written '/' check here, as the extractor and systemTempDir do. The alternative would be to normalise every incoming path to forward slashes at the boundary. That would need to touch every caller and every fs round-trip, and the comparison in afterPrefix would still see mixed forms from the system. Recognising both separators where paths are taken apart is smaller and keeps POSIX identical, since there the set is just '/'.

For the edge cases: withHostSeparator leaves an empty string empty and adds '/' only when the last character is not a separator. A root such as "/" therefore stays "/", which replaces the old special case. The trim loop still keeps at least one character. In CheckStorable, Windows refuses only ':' in the relative part, because a backslash there is a folder boundary. On POSIX a backslash still belongs to a name and stays refused. I keep the cp1252 round-trip check unchanged. A drive-relative name with ':' would only reach the relative part in odd inputs, and it stays refused.

Tests should pin down three things. On Windows, adding a backslash-terminated directory must store nested files with the expected names. oIncludeStartingDirectory must yield the last folder component when the start directory uses backslashes. On POSIX, a file whose name contains '\' must still be refused.